The project's runtime helpers live under a namespace spelled with the terse abbreviation rt. Other abbreviated names, such as pagectl, are also being spelled out. Readers have to know what the short forms stand for. The runtime namespace should be spelled out in full across the code base so names read plainly. The build must keep working and behaviour must not change.

This file runs JavaScript in a WebKitWebView. It holds the JSCValue returned by webkit_web_view_evaluate_javascript_finish, and the GCancellable made for evaluateText, in rt::GObjectPtr wrappers created with adopt. Once the namespace is spelled out, those qualified names no longer resolve. The fix is to write runtime::GObjectPtr instead. Ownership stays the same, and adopt is still the right call for the new references that the finish call and g_cancellable_new return. I could add a namespace alias so the old rt spelling keeps compiling, but that would defeat the point of one readable name. So I rename each use directly, as the other files do.

The same rename has to reach every file that uses rt. That includes the header that declares newView and newRelatedView, the message box code, and the page control painter. A missed file fails at compile time, so a clean build is the main check. The existing tests that evaluate JavaScript should keep passing, and the live view count should stay unchanged.